The network manager tests define a small file-level helper called `Frame` that wraps a payload in a net frame. The generic name probably clashes with another `Frame` elsewhere in the test build, such as a helper in another test file linked into the same binary or a name brought in by a shared test header. That breaks the build or makes the call ambiguous. I want these tests to compile and link cleanly next to the other tests, with every test checking exactly what it checks today.

The test file has a free function, `Frame`, that takes a payload string, runs it through `NetFrame::Encode` into a char vector, and returns the result as a `std::string`. Every place that needs bytes shaped like a server frame uses it. That includes the callback test feeding `OnNetworkRead`, and the send test comparing `peer.Read(15)` against the encoded zeros. The hostile-server test uses it to build a frame whose last byte is flipped with `^= 0x55`, the byte-by-byte "drip" frame, the 300-frame flood, and the 1000-byte prefix of a 60000-byte frame.

The problem is the name. `Frame` is about as generic as a test helper name gets, and it sits at file scope. `kRecorders` is a const pointer, so it has internal linkage on its own, but nothing I can see gives `Frame` the same. If another test file defines a `Frame(const std::string&)` helper, the linker sees two definitions of the same symbol. If a shared test header declares something called `Frame`, the calls here can become ambiguous or bind to the wrong thing. I need to confirm which of these is happening, but either way this file's helper is the one to make distinct.

I could mark the function `static` or wrap it in an anonymous namespace. That fixes a duplicate-symbol error at link time, but it does nothing if the clash is a visible name from an included header, because name lookup would still find both. Renaming the helper to something specific to this file, `MgrFrame`, works in both cases. It also makes it obvious when reading a test that this is the manager test's own encoder and not a library function. I'm keeping the signature and body exactly as they are, so the bytes produced don't change.

The only other work is updating every call site in the file: the two reads in the callback test, the zeros comparison, the `bad` and `good` frames, the flood loop, and the partial oversized frame. If I miss one, it either fails to compile or quietly resolves to the other `Frame`, which is the failure I'm trying to remove. So after renaming I'll search the file to make sure no bare `Frame(` call is left. I also need to check whether other files got the same kind of rename, so the two names don't collide again somewhere else.

No new test is needed, because behaviour stays the same. What pins the change down is that the whole test binary builds and links with this file included, and that the existing expectations still hold. That means "read 4 64726970" after the drip, "read 1 61" for the first flood frame, zero callbacks after the partial frame under the 1 << 16 bound, and the framed zeros on the wire.